A sheet call's time limit counts everything, including the time LibreOffice takes to answer each call into the office. A workbook that is slow in the office, such as a heavy recalculation or a large write, can use up the scripts' own time and get the call stopped as lost, even though the office answered each call within its own limit. The caller's watch needs to learn, from any thread and without waiting, how much of the sheet call under way went to the office. It also needs to know whether an office call is running now and when it began. Then it can give office calls their own limit and leave the scripts' limit to the rest.

Right now the DLL exports load, print, start sheets, sheet, stop, bounds and a commands count. The watch on the caller's side has nothing that separates office time from script time. Its deadline is FCallStart plus FLimit, minus the job's spent time, plus LostGrace. So time spent waiting on LibreOffice inside a sheet call counts against the scripts. The timing itself is new work: a wrapper around the workbook layer adds up each office call into a mutex-guarded record, with a thread-local depth so nested calls are not counted twice. This file has to expose that record and scope it to a sheet call.

I'm adding an optional export, `_lua_korveloffice`, which matches the `TLuaOfficeProc` typedef. It fills Spent with the nanoseconds of the office calls that have ended. It fills Since with the start of the office call under way, as steady_clock nanoseconds since that clock's epoch, or 0 when no office call is running. I could return a struct or a single combined deadline instead. But plain int64 out-pointers fit the existing C ABI style of the other exports, and the watch wants both numbers: Spent extends the script deadline, and Since bounds the office deadline. Either pointer may be null, so I check each one. The export just reads a snapshot through `LuaOfficeTimeNow`, which takes the clock's own guard, so the watch thread never waits on the sheet call itself.

"Both 0 outside a sheet call" needs a scope. A small RAII guard in `TabrixSheet` resets the office time when it is constructed and again when it is destroyed. Then nothing leaks from one call into the next, and a reading between calls sees zeros. I create the guard inside the Trap lambda, before `SheetCall()`. The reset on the way out then runs even if the run throws, because the destructor fires during unwinding before Trap catches. It is non-copyable so it cannot be duplicated by accident. One thing still needs a look: the workbook wrapper's destructor closes the document under an office call. The Sheet object is destroyed before the guard, so that close happens inside the scope and its time is cleared afterwards. That ordering is what I want.

On the caller side, `Begin` gains OfficeSeconds, and `LimitDeadline` uses the proc only when it resolves and the limit is nonzero. A test should pin several things. Both outputs are 0 before and after a sheet call. Null pointers are accepted. Spent grows across the office calls made inside a call. Since is nonzero only while an office call runs, and it sits on the steady clock. A throwing sheet run still leaves zeros behind.